When tickets with form numbers are added on a seance and the settings file that holds the blank series and the next number cannot be written, the rows still get their form numbers, but the counter in the file stays put. The next batch then hands out the same numbers again, so two tickets end up with one form number. If the file refuses the write, no form numbers should be given at all: the user sees that the file could not be written, the tickets stay unmodified and the file is unchanged. Once the file is writable again, numbering resumes from the number it holds.

In addTicketsExecute, when a series is in use, AddTickets runs first with the series and the number read from the file. It probably advances the number it gets by reference. Only after that does WriteBlank store BlankNumberAfter(number), which leaves one number out between batches. If the write then fails, the rows already carry numbers that the file never learned about. The next batch reads the old counter and repeats those numbers. The cause is the order: rows take numbers before the counter is saved.

I mean to save the counter first and then number the rows. The value to save is BlankNumberAfter(number + count), computed from the number before AddTickets moves it. This gives the same result the old call gave after AddTickets advanced the number. I keep the one-number gap between batches and move its comment next to the write. A failed write has to stop the batch before any row is added. I still need to check how WriteBlank reports a failure, because the new order is only correct if that failure ends the function. The other path, with no series, does not change.

The test has to make the settings file really unwritable, whoever runs it. File permissions do not stop root, so the test lowers the process file-size limit while the actions run. It ignores SIGXFSZ so the process is not killed, and it restores the old limit afterwards. With the file at Number=100, triggering two tickets and then one ticket must show "Не удалось записать файл" followed by the path, once for each action. It must give no form numbers, leave the tickets unmodified and keep the file byte for byte. After the limit is lifted, two tickets must get 100 and 101, show no message, and leave Number=103 in the file.